In the report preview, clicking a built object or hovering over one does nothing the report can react to. Report code wants to respond to a click on a particular object on a given page, and to change the cursor when the pointer is over one, for example to make drill-down links.

Today a mouse-down on the preview's draw panel always starts a drag and may switch the current page. Mouse-move sets the magnifier or default cursor, and scrolls while dragging. The report has hooks such as OnGetValue and OnBeginPage, but nothing for object events. I'll add two callbacks on the report: OnObjectClick, which gets the view and the 0-based page, and OnMouseOverObject, which gets the view and a cursor reference. I'll do the hit test in the EMF pages class, because it owns the built pages and can unpack one on demand. It walks a page's objects in reverse so the topmost one wins. Left and top edges count as inside; right and bottom edges do not. It bails out early when no handler is set, so pages aren't unpacked for nothing.

The preview needs a helper that maps a panel point into page pixels through the offsets, the page rect and the scale. A handled click must return before dragging starts. Hover runs only while not dragging. A test should check that a click inside the title memo reaches the handler with page 0 and its text, and that a click in the margin does not.